Working out the order of device records by time is slow. To order the history screen's pages, every stored record has to be decoded just to get its updated_at. Each date and time is currently rebuilt in local time, and that asks the C library for the local zone again for every value. We want a way to decode a stored value with its dates and times placed in a zone the caller supplies, looked up once. The records must still be read in full, so that a record that cannot be read is still reported.

Today decodeValue builds a ValueReader from the bytes and the key. For ValueType::DateTime it calls QDateTime::fromMSecsSinceEpoch with Qt::LocalTime and fails with "invalid date and time" if the result is not valid. decodeValue then throws "unexpected bytes after the value" if anything is left over. The local-time conversion is the cost: it goes back to the C library for the zone on every value. The devices store now wants to order records by updated_at in milliseconds since 1970 UTC, so that conversion buys nothing there.

I'll let ValueReader take an optional pointer to a QTimeZone. When it is set, the reader uses the zone overload of fromMSecsSinceEpoch. When it is null, it keeps the local-time path, so the existing decodeValue behaves exactly as before. Both public overloads call one shared helper, decodeIn, which keeps the trailing-bytes check in a single place. I'm using a pointer rather than a std::optional of a copied zone, and the caller holds the zone, so it is looked up once. Devices::orderOf can then keep a static QTimeZone::utc() and decode the whole record through DeviceRecord::fromStoredValue. A broken record still throws FormatError naming its key.

The header needs QTimeZone and the new overload, with a comment on why it exists. A test should check that a value decoded in UTC gives the same milliseconds since the epoch as one decoded in local time. It should also check that an invalid date still fails and that trailing bytes still fail on the zone path. Records nested in a value should get the same zone too, which probably holds because the same reader decodes them.